When a scan runs with user details turned on, the login-time text is formatted again for every file holder. Many holders belong to the same few sessions and so share the same login times. The scan should format each distinct login time only once, so that scans with many open files spend less time on repeated text formatting.

Today, in ScanCycle::scan, each holder with UserDetailsOption set calls LoginTimeText(loginTime). That builds a date and time string from the raw login-time bytes. A scan's holders usually come from a handful of connections, so the same bytes are formatted over and over. I want a small memo object that lives for one scan. It keys on the login time and returns a reference to the text it has already built. I pack the bytes into a quint64 key by shifting each byte in, which gives a cheap QHash key. This is only exact if LoginTime has at most eight bytes, so I need to check its size before relying on it. The memo takes the formatting function as a pointer rather than calling LoginTimeText directly, so a test can pass in a counting stub.

The cache is created inside scan() and not as a static, so it never outlives one scan. It also avoids any question of the text going stale as the date or locale changes. The returned reference stays valid only while nothing else is inserted. The caller copies it into loginText right away, so that is fine. A test should check that equal login times call the formatter once and return the same text, that different times give different entries, and that an all-zero time is cached like any other.